Decoding the simulator's hex text into a struct exists twice in the test helpers. A generic FromHex lives in one header, and RecordFieldsOfHex repeats the same byte loop with a hard-coded 12-byte size for measurement records. I want one shared decoder that every helper uses, so the two copies cannot drift apart.

Right now this header defines a template FromHex that fills a zeroed byte array of sizeof(T). It reads each pair of hex characters with std::stoi base 16 while 2*i+1 is less than the text length, then copies the bytes into a T with memcpy. The other helper header's RecordFieldsOfHex does the same thing by hand for MeasurementRecord but uses a fixed 12. Both copies leave zero in any byte the text does not reach.

I'll move FromHex into the other header next to SplitText. Then RecordFieldsOfHex can call FromHex<MeasurementRecord> in place of its own loop. This header then has no reason to include <cstring>. I should probably check that it still sees FromHex through its includes, and that the other header includes <cstring> itself.

One real difference: the copied size becomes sizeof(MeasurementRecord) rather than 12. If the struct is larger, more bytes are read from longer texts. A test should check that a record decoded from a short text matches the old output, with its trailing fields zero.